The autostart entry written when the user enables "start at login" is a bare desktop file. It has no icon and no translated name, so session managers and autostart settings dialogs show it with a generic look, unlike the application's menu entry. The autostart entry should carry the same icon and localized names as the menu entry, and it should pass desktop-file validation.

Today the test checks only that the file AutoStart writes begins with the "[Desktop Entry]" header, declares Type=Application, and has the expected Exec line. The entry is probably built by hand from a few fixed keys, which is why the icon and the translations are missing. The better fix is probably to base the autostart entry on the installed menu entry, or on the same data it is built from, and then override Exec. Keeping a second hardcoded copy of the icon name and every Name[...] translation would drift out of sync with the menu entry. How the menu entry's content reaches the autostart code still needs a look. It could be embedded as a resource or read from the install location.

The test should pin down that the icon key reads com.quorvane.PhonebookEditor and that a Name[zh_CN] key is present. It should also keep asserting that Exec is rewritten to the fixed path, since a copied Exec from the menu entry would be wrong. Merging keys risks duplicate or invalid lines. So when desktop-file-validate is on PATH, the test runs it on AutoStart::desktopEntryPath(), expects exit code 0, and prints the validator's output on failure. If the tool is missing, the test skips that check instead of failing.